Several source files in the Qt point-of-sale app have lines longer than the project's column limit, or wrap lines in ways the formatter would not. One example is the success dialog's amount rows, its settings fallback and its "Gagal Mencetak" error header. Other screens, such as transaction detail, payment and printer settings, have the same problem. Reformat these files so they match the project's clang-format style. Then a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In the success dialog, three statements run past the column limit. The first is the amountRow helper's assignment to *value, which picks the font size and colour from strong. The second is the settings_ initializer in the constructor, which takes the moved SettingsSource or falls back to a lambda calling PosSettingsService::instance().getSettings(). The third is the addWidget call for the "Gagal Mencetak" label in ensureErrorBox. None of them is wrong. They just don't match what clang-format produces under the project's configuration. The same drift appears in other screens: case labels split from their returns in the payment page's iconName, a stray blank line in a constructor, and lambdas and argument lists wrapped by hand.

I will fix this by running the formatter over the affected files rather than re-wrapping each line by hand. Hand edits would likely drift from the tool's output again. I break at the assignment or after the opening parenthesis, and I align the ternary's colon under its question mark, which is how the formatter's continuation indent lays them out. I will not rename anything, reorder arguments or change any call. The goal is text that the formatter leaves unchanged on a second run. That keeps real edits out of this change.

The main risk is a mistaken edit that changes meaning. Examples would be a ternary losing its grouping or an argument dropping out while lines are rejoined. So I check that each reflowed expression still has the same operands and the same order. No new behavioural test is needed. The existing tests for SuccessDialog and the other screens should pass unchanged, and a formatter dry-run over these files should report nothing left to change.